The Windows output path of the export writer is a second-class citizen. It opens files through the C runtime's FILE layer. For create-new mode, it first gets a native handle and then wraps it twice, as a descriptor and then as a stream. Write and close errors are read back from errno, which on Windows probably does not say reliably why a write failed, for example when the disk is full. I want Windows output to work directly on the system's own file handle and report its own errors. The POSIX code should stay as it is and be kept apart, so each platform is readable on its own.

Today `OutputFile` keeps both platforms in one source file. On Windows, `open` handles `OutputMode::CreateNew` by calling `CreateFileW` with `CREATE_NEW`. It passes the handle through `_open_osfhandle` and then `_wfdopen`, and must undo each step if the next one fails. Other modes use `_wfopen` with "ab" or "wb", and the stream is made unbuffered with `setvbuf`. `write` and `close` go through `fwrite` and `fclose` and turn `errno` into a `WriteError` with `ErrorFromErrno`. The member `file_` is documented as a `std::FILE*`. None of the C runtime layer adds anything: there is no buffering, and the only reason for the FILE is to have `fwrite`. It does lose the native error code, and it puts two cleanup paths into `open`.

I will move the Windows forms of `isOpen`, `open`, `write` and `close` into their own Windows-only source file, built on the native HANDLE. This file then becomes POSIX-only. It keeps the destructor, which is shared and just calls `close()`. The header comment on `file_` becomes "HANDLE, null when closed". This means the Windows code has to map `INVALID_HANDLE_VALUE` to null, so that `isOpen` can keep testing against `nullptr`. `ErrorFromErrno` and its anonymous namespace only make sense on POSIX now. I wrap them in `!defined(_WIN32)` so a Windows build does not warn about an unused function. The POSIX includes stay behind the same guard, and the Windows includes go away from here.

The Windows version needs care in a few places. With `CREATE_NEW`, `ERROR_FILE_EXISTS` must still give `OpenResult::Exists`, and every other failure gives `Failed`. Append has to really append, and the plain mode has to truncate. `write` on a closed file still returns `WriteError::Other`. `close` resets the member before it releases the handle, so that a second `close` returns `None`. Short writes and system error codes need their own mapping to `WriteError`, and that mapping belongs in the new file.

The tests should pin down that create-new on an existing path reports `Exists` and leaves the file alone. Append should add bytes after the old contents, and the plain mode should replace them. `write` after `close` should return `Other`, and a double `close` should be harmless. These tests should run unchanged on both platforms.